Zooming the timeline should keep both the play head and the preview head at the same place in time. Today the zoom code works out each head's new position from its on-screen x and the scroll offset, then repositions the drawn head itself. This ties the window's zoom logic to the deck's drawing. Zoom should scale each head's time position and leave the drawing to the deck.

Right now MainWindow::zoom takes the whole part of mix.scrollX. For each deck it turns headX back into a timeline position by adding the scroll, multiplies that by f, subtracts the scroll again, and calls moveHeadTo. This only works because headX is stored relative to the view. The same sum also shows up in the tick, where runDeck adds scrollX to headX when it records headAtLastStep. The decks now keep their head as a timeline position, read with head() and set with setHead, and whatever shows the deck follows from that. So zoom only needs to multiply each deck's head by f. I loop over both decks so the play and preview decks get the same treatment, and I keep the early return for f == 0.

I'll drop the rounding of scrollX with whole(). Under the old code the head moved by the fractional scroll times (1 - f) on each zoom, and scaling the timeline position removes that drift. The head's view x should now come from the deck's view, not from zoom. A test should check that after a zoom by f, each deck's head() equals its old head() times f, whatever the scroll. It should also check that the drawn line ends up at head minus scroll and the button 7 pixels left of it. Other readers of headX and moveHeadTo, such as the tests that set headX directly, probably need to move to setHead too.